The serial send code keeps its own copy of facts the rest of the send machinery already owns. It has a private alias for the send-window class, its own test for which classes broadcast, and its own model-to-window mapping. Its job struct repeats the request's serial fields under different names, and it spells out the lock and unlock button captions by hand. These copies can drift apart without anyone noticing, which would mislabel a button or make a broadcast class behave as a single-card one. There should be one definition of each, and sends, answers, status texts and record updates should behave exactly as they do now.

Right now this file works through `SerialSessionKind`, which is only an alias for the senders' `SendWindowClass`. On top of that alias it defines `IsBroadcast`, which is true for SendCommGroup, SendCommGroup40PN and SendCommGroup40MN. It also defines `SerialKindFor(model, broadcast)`, which maps model 0 to SendComm whatever the flag says, and maps models 1, 2 and 3+ to a single-card class or a group class depending on the flag. `SerialJob` carries its own `kind`, `comPort`, `baudRate`, `openWithMessages`, `address`, `extra` and `lockValue`, all filled from the request. In `RecordEffectFor` the lock captions are the literals "解锁" and "锁定", which must match what the send controls put on the button.

The problem is duplication, not wrong behaviour. The broadcast test, the window choice and the button captions each belong with the send controls and the transport description, and this file re-derives them. If the send controls ever change which classes count as broadcast, or change a caption, the serial path keeps its old copy. The job struct is a second shape of the same parameters the request already carries, so every new serial field has to be added twice and copied across.

So I'll drop the alias and type everything as `SendWindowClass`. I'll replace `IsBroadcast` with the shared `IsBroadcastWindow` and pull the captions from the send controls header as `kUnlockButtonCaption` and `kLockButtonCaption`. `SerialJob` will derive from the request's serial parameter block, so the class field becomes `window`, and only the frame, caption, screen index, screen facts and selected model stay as job-only snapshot data. One alternative is to keep the alias and have `IsBroadcast` forward to the shared predicate. That keeps two names for one thing and hides the ownership, so I'd rather remove them. `SerialKindFor` goes too: window selection moves to `SerialWindowFor`, which also takes the operation's transport row, because the window depends on the operation as well as the model.

Edge cases need checking rather than assuming. `IsBroadcastWindow` has to report exactly the three group classes that `IsBroadcast` did, or `FinalWaitMs`, `IsAcceptedAnswer`, the status texts and `ControlsOnClose` all change meaning. The shared caption constants have to hold the same text the literals had. Model 0 with the broadcast flag must still resolve to SendComm. The FPGA header case keys on `extra == 0xBB`, and the 0x55 broadcast address path in `CompleteSerialJob` both depend on `address` and `extra` keeping their meaning in the parameter block. I still need to confirm the field names there match.

Other code has to follow. The header declarations lose the alias, `IsBroadcast` and `SerialKindFor`, and `kSerialCloseOrder` is retyped to `SendWindowClass` in the same order. The send thread's `Run` reads `job_.window`, and `RunSerialSend` dispatches on `IsBroadcastWindow`. `LinkCoordinator::GiveBack` takes `SendWindowClass`, and the coordinator's `Start` and `StartSerial` read the transport and serial fields through the request's accessors `Via()` and `Serial()`. Wherever the job is filled from the request now copies the parameter block instead of field by field, and that code probably needs a look.

The tests should build jobs through `job.window`. The model-and-flag test should go through `SerialWindowFor` with the MainArea row and keep the same expected classes, including both model 0 cases. The existing status-text, record-effect and controls-on-close tests stay as they are. They check that broadcast classification and lock captions come out unchanged now that both come from the shared definitions.